The main window exists only in Chinese. Its menu titles and dialog filters are fixed Chinese strings. Users who do not read Chinese need an English interface, and they need a way in the View menu to choose the language. The choice should be remembered for the next start and confirmed with a short notice.

Right now CreateMenus builds the File, Tools, View and Help menus with QStringLiteral Chinese titles. The chart toggle's text and status tip are hard-coded the same way, and so are the save-dialog filters. That means no translation can reach them. The fix is to wrap these strings in tr(). The filters sit in a free function, so they get QT_TRANSLATE_NOOP under the MainWindow context. Then a language submenu goes at the end of View, after a separator. Each entry shows its language's own name, "中文" and "English", so a user who cannot read the current language can still switch back. The entries are checkable, sit in an action group, and are checked from the saved setting, falling back to the current language.

I am not retranslating the running window. Picking a language only saves it, and OnLanguageChosen then tells the user the change applies at the next start. If the pick equals what is already saved, nothing is announced. For that message I am adding ShowNotice next to ShowError, sending it through the same errorSink_ so tests can capture notices. Tests should pin down the precedence order (option, then saved setting, then system), the parsing of language codes, and that the English window shows no leftover Chinese.